Several files are out of line with the project's formatting rules. Include blocks are out of alphabetical order: "text/WxText.h" sits near the top instead of under "t". Some if/else bodies are on the same line as their condition. I want the code brought back into agreement with the configured formatter, so that diffs stay clean and the format check stops flagging these files.

In the property dialog source, "text/WxText.h" is included right after the dialog's own header, ahead of "lang/LangText.h" and the other project headers. That breaks the alphabetical order the rest of the block follows. It probably looks like a text-helper header was renamed or moved into a "text/" folder and the include was edited by hand without being re-sorted. CPropertyDlg::OnClose also puts `if (IsModal()) EndModal(wxID_OK); else Hide();` on single lines, which the formatter doesn't allow for if/else bodies. The same two patterns turn up in other files, so the fix is project-wide.

I'll let the formatter decide rather than reorder by hand. That way the result matches what its check expects, even where it joins lines instead of splitting them, as with the short lambda in the output panel or the packed test case table. Nothing about behaviour changes. OnClose still vetoes when it did before, ends the modal with wxID_OK, and otherwise hides. No new test is needed. The existing dialog tests and a clean format check are the guard, and the build should confirm that reordering the includes exposes no hidden dependency on include order.